Every screen reply copies all of its row texts again when it is written out. A row is already turned into a JSON value when it is fitted into the reply budget. Then writing the finished reply record copies every text string once more, and so does writing the proposal rows' masked texts. For replies that list many long texts, this is wasted allocation and copying on every tool call. A reply that is written once and then thrown away should hand its texts over. The written JSON must stay byte-for-byte the same as today.

Today `screen::Rows::take` takes its row by const reference and calls `json::to_value(row)`, so every string in the row is copied into the written value. The codec for `screen::Rows<Row>` has only a const-reference `write`, which builds a `Value` from `rows.values()`. That copies the whole array of already-written rows. Upstream, `built` takes the reply by const reference. `list_proposals` passes its reply as an lvalue. The proposal codecs (`mcp::RowText`, `mask::ProposalText`, and `tagged` through `action_object` and `change_value`) all write from const references. So each text is copied at least twice between being made and being sent.

The cause is simple: nothing on the write path accepts an rvalue. The fix adds a pattern the codecs do not use yet. Where a reply is written exactly once, it should be given up, and each codec should gain an rvalue overload of `write` that moves its contents. I'll add a `take_values() &&` on `Rows` and a `take_text() &&` on `ProposalText`. I'll also add rvalue `write` overloads for `Rows`, `ProposalText` and `RowText`. `take` will take the row by value. `built`, `tagged` and `action_object` will take ownership, and the visitors will bind `auto&` and move. The alternative is a separate move-only serializer, which would duplicate the record machinery, so I'm not doing that. The const overloads stay, so callers that still need the reply keep working. When `RowText` is hidden or absent, the rvalue `write` falls back to the const path, because there is nothing to move.

This probably depends on `json::to_value` and the record's field writer forwarding an rvalue through to each field's codec. That needs a look, because otherwise the new overloads would never be chosen. `previous_object` now moves `shown` into `action_object`, so it must not use `shown` afterwards. It only reads `written`, which is fine.

The test should build a `BudgetReply` from `fit_each` with 0, 1 and 3 rows, so the empty case is covered. It should record each row's text buffer pointer. Then it should check that writing a moved reply gives the same compact bytes as writing a copy. Finally it should check that each written text still points at the original buffer, which proves it was handed over rather than copied. The texts are at least 40 bytes, so small-string storage does not hide a copy.